The UI test sources include client headers by bare filename, such as "TFListContact.h" or "IAdvGrid.h". They only compile because many source directories sit on the include path. Tests should name each header by its module directory, so that the origin of each header is clear and flat include paths can be dropped.

At the moment this test pulls in its subject header, the widget wrappers, StatusText, TFChoiGroup, WorkbookReader and ClientGlobals by bare name. That works only because every client source directory is probably on the test target's include path. The module layout is already visible in other includes such as "client_data/IDatabase.h": contacts forms live in client_contacts, widget wrappers and StatusText in client_ui, globals in client_common, and the reader in workbook. I'll qualify each include with its directory and keep local test helpers like ContactsTestSupport.h and UiTestMain.h bare, because they sit beside the tests. After the rename the block gets re-sorted, so the local helpers come first and the qualified paths follow alphabetically.

The same edit applies to the sibling test files for messages, shell, dialogs and list forms, so the whole suite agrees. The build files probably still need a look to confirm the module roots are on the include path. There is no behaviour to test. The check is that the test targets still compile and link, and ideally that they still build once the per-directory include paths are removed.